The model's type names are a mix of Italian and English. The card table struct is still called `Carte`, while other code reads in English. Someone reading the tests or the model has to translate as they go, and the same idea gets different names in different places. The card table, its grid and deck cells, and the rest of the model's state types should have consistent English names. The tests should then use those names so everything still builds and the behaviour is unchanged.

The card-table struct `Carte` holds the hand slots, the played-cards grid `lblCarteGiocate` and the shuffled deck `lblCartaDaEstrarre`. Its cell types are `CellaGriglia` and `CellaMazzo`. I am renaming these to `CardTable`, `GridCell` and `DeckCell`, and the Model members become `cards`, `game`, `options`, `window` and so on. Every declaration of `cmdMescolaCarte`, `cmdEstraiACasoUnaCarta` and `SegnaCartaGiocata` changes its parameter type to match. Field names such as `lblCarteGiocate`, `played` and the function names themselves stay as they are, so behaviour does not change. I am doing a pure type rename, not a wrapper or a typedef alias. An alias would leave two names for one thing, which is the muddle I am trying to remove.

In this test file only the local declarations change. These are `Carte c` in the shuffle, draw and marking tests, and the `const Carte before` snapshot. The assertions stay the same: `SegnaCartaGiocata(c, "Rs", false)` returns 18, "2d" returns 1, and "zz" returns 0 and leaves the grid exactly as the snapshot had it. The copy into `before` still needs `CardTable` to be copyable, and its constructor still fills the deck captions. Other users, such as the simulation tool and the bench observer, probably reach the model through the old member names too. Those need a look across the whole project, and a plain text replace should be checked so it does not also rewrite comment strings.